The benchmark programs each carry their own copy of the same stall-measuring heartbeat: a 2 ms precise timer that records the longest gap between ticks. The copies live in several places, so they can drift apart. Measuring event-loop stalls should be one shared piece of bench support that every benchmark uses the same way.

Today, in this deliver function, I build a QTimer with Qt::PreciseTimer and a 2 ms interval. Its timeout lambda keeps the largest sinceTick.nsecsElapsed() in longestGapNs and restarts sinceTick. I have to start sinceTick by hand just before the timer, and at the end I print longestGapNs / 1e6 as the stall figure. The same block appears in another deliver function and in runRound, where it gives the idle baseline. Three copies is the real problem: a tweak to the interval, or forgetting to start the elapsed timer, would make their figures disagree without anyone noticing.

I'm putting a small class in the BenchSupport header next to print and peakRssMb. It owns the timer, the elapsed clock and the maximum, and exposes start, stop and longestGapMs. A plain helper function wouldn't fit, because the lambda needs state that stays alive across the event loop. Having start() reset the maximum and start the clock makes the forgotten-start mistake impossible. The header then needs QTimer, QElapsedTimer and algorithm. The printed format stays the same, and the stall value still comes out in milliseconds. A check should confirm that the stall column reads the same as before.